Cancelling a Word (.docx) export of a large tree has no effect once the document body is finished. The package then takes seconds to compress, and the user has to wait for it. Cancelling during that phase should stop the export promptly and leave any existing target file untouched.

Today `DocumentDocx::enregistrer` on an open `EcritureSure` takes only the writer, a name and the producer. `_enregistrer` builds the archive, calls `archive.fermer()` and then validates the writer. The export's cancellation is checked while the body is produced. Nothing consults it during `fermer`, where the compression happens, so a cancel there goes unheard. Checking `suivi` inside `DocumentDocx` would tie the document class to the export service. Instead I pass an optional `std::function<bool()>` abandon predicate, which defaults to empty so other callers are unaffected, down to `archive.fermer(abandon)`. In `generer_docx` I build it from `suivi->annule()` only when `suivi` is set.

On abandon, `fermer` probably throws `ErreurDocx`, which `enregistrer` turns into an Echec before `valider` runs, so the temporary file is dropped. `fermer` needs to accept the predicate; that still needs a look. The test should cancel right after the last node's size text, which comes after the body is complete. It should then expect `IssueExport::annulee`, the old content of `existant.docx` unchanged, and no stray files left in the directory.